The animal import fuzz target only reads the file: it splits fields, parses tags, dates and EIDs, and stops there. None of the import's real work runs under fuzzing. That includes finding or adding animals, dams and sires, setting genders and breeds, grouping, and the messages shown to the keeper. It also always uses one locale and one species. The target should drive the import the way a keeper's file does, through the main window into a real register. Locale and species should vary per input, and the register should be left unchanged after each input.

Today the target builds an ImportRecordsets on an unused Connection and calls AnimalImportFile::Read. For each line, it checks fields at offsets 0, 5 and 10 with GetTagSortFromTag, Date and EID. It never reaches frmMain or the database, so bugs in how parsed rows become animals, parents, breeds and groups stay out of reach. The decimal mark also depends on the locale, which is never set. The first byte only picks ";" or ",".

I want to call frmMain::ImportAnimals with the decoded text, against Fuzz::Database(). Each input runs inside db.Begin() and db.Rollback(), so whatever one input adds does not leak into the next and inputs stay independent. The first byte's low bit picks de_DE or en_GB through QLocale::setDefault, which exercises both decimal marks. The next bit picks Cattle or Sheep, since species changes how tags and animals are handled. I let ImportAnimals choose the separator itself rather than forcing one. That is probably how a keeper's file is treated, but I still need to check it against the window's code.

Opening the database and building the main window are costly, so each input should not pay for them. I'm adding Fuzz::Prepare, a one-time setup run before the first input. It opens the database, sets Sheep, and instantiates frmMain. The other targets that touch the database get the same prepared database. What needs checking is that ImportAnimals neither commits on its own nor opens a modal dialog that would block. Otherwise the rollback or the fuzz loop breaks.